When the directory names a stream "__metadata__", the frame dicts from read_frame and read_frame_into lose their metadata: the stream's entry takes its place. A stream with that name should be keyed "stream_<id>", like a stream the directory does not name, so the frame's metadata always stays readable.

Right now, ReusedFrames::read_into checks whether a stream's name equals key.metadata. If it does, it builds a fresh dict, stores it in the frame under that name, and writes data, elem_count and bytes into it. This follows read_frame, which also lets such a stream replace "__metadata__". So frame_id, sim_time, payload_bytes and the stamp entries disappear for any producer that uses that name. I want to fix this where the names come from, not in each reader. A stream named "__metadata__" should get the same "stream_<id>" key that an unnamed stream gets, and the header comment should say so. The key builder probably does this already, or needs to learn it. Once it does, the name reaching read_into can never equal key.metadata, and the special branch is dead. Every stream then takes the plain child_dict path.

I still need to check that read_frame and the key cache use this same rule, so the reused and fresh dicts agree. I also need to check what happens if another stream is literally named "stream_<id>" for that id. A test should publish a frame with a stream named "__metadata__". It should then check that both read_frame and read_frame_into keep the full metadata, and that the stream's view sits under "stream_<id>" across repeated reads into the same dict.